When an offer is printed with the closing text switched on and the file under the closing text's name is a named pipe, the print hangs for good waiting to open it. If that name is a link to a device such as /dev/zero, the print reads until memory runs out. A file that is no rich text, or a folder, already stays out with a warning. Pipes and devices should be handled the same way and at once: the text stays empty, one warning names it, and the record still goes out.

The existing test for the closing text Standards/Nachtext.rtf loops over two cases, a PNG header saved under that name and a folder of that name. For each, it expects the Text field empty, counter 11 and exactly one warning. A pipe or a /dev/zero link never reaches the warning. On a pipe, open() blocks until a writer appears. /dev/zero reports size zero, so reading until end of file never stops. The fix probably belongs in the shared reader for files the program did not make, which checks the file kind before opening. The other test files point to a common regular-file reader with German messages for "benannte Pipe (FIFO)" and "Gerätedatei". Whether the closing-text path actually goes through it still needs a look.

Two booleans cannot hold four cases, so I turn them into a list of setup lambdas: write the PNG bytes, create the directory, mkfifo with an ASSERT on its return value, and create a symlink to /dev/zero. Each case starts from remove_all on the path. Following the symlink is the point of the last case, because the reader must check the target's kind rather than the link's.

A hanging read would freeze the whole test run instead of failing. So I wrap naechster() in testsupport::endetRechtzeitig and pass it the pipe path, which presumably lets the helper unblock a stuck open. The case index goes into the failure message, and the Antwort is declared beforehand so the lambda can assign it. The existing expectations stay as they are for all four cases: empty text, counter 11 and a single warning. This needs the functional and sys/stat.h headers.